The connect window's modem keys call straight into the channel's modem object. Each key is wired with its own inline code that repeats the same steps. Tests also read and set public parts of the window and the channel that they should not reach. I want each control of the window to give the channel one command and let the channel drive its modem. The window should show at once what a key started. Tests should still be able to replace the serial settings dialog and inspect the modem's state. This keeps the window decoupled from the modem's internals.

Today the form's constructor fills a public `std::function` member, `editSerialSettings`, with a `SerialSettingsDialog` runner, and tests overwrite it by assigning to it. In `build()` the modem keys are connected through `guarded` lambdas. Each lambda calls `SetLastAction` on its button, calls something like `core_->modem().initialise()` or `COLL()` directly, and then calls `refresh()`. For that, the form includes `ModemCore.h`. The send-line combo is only a local, `editData`, so nothing outside `build()` can read its text.

The reason for the change is that the window knows the modem's API and spreads its handler logic across lambdas. I am giving every control a named handler, such as `ComBoxTypeConnectChange`, `Bt_InicialClick`, `ButtonCOLLClick`, `ButtonAbortClick` and `Button_SendClick`. Each one issues a single channel command. One `onKey(button, handler)` first records the key as the last action and then runs the handler. I prefer that to keeping the lambdas because the record-then-act step is the same for every key and belongs in one place. `Edit_Data` becomes a member so `Button_SendClick` can read its text. The settings editor moves to a private `editSerialSettings_` behind a setter, so the form owns it and tests can only replace it. The dial list gets a `setDialList` helper: it refills the items only when they differ, so a refresh doesn't wipe what the operator is typing.

Other places follow from this. Probably the channel's `modem()` no longer serves the window. Tests that wait on `hangingUp()` or `busy()` go through a test-side probe that reaches the channel's modem, and the form test calls the setter in place of assigning.

A new window test over a pty should pin down several things:
- Dialling with no number logs "Набор отменен: номер не задан".
- Bt_Inicial opens the port and lights `iLedRoundControl`.
- Sending "ATI1" from `Edit_Data` writes "ATI1\r\n" to the line.
- Typing "123" and dialling lights `iLedRoundCALL`.
- Abort clears that lamp and leaves the modem hanging up.